The main window has no working command to end event recording, and the tool dock cannot be shown or hidden from the menu or with Ctrl+0. Stopping a recording should be offered only while a document is still recording. It should ask for confirmation, since recording cannot be resumed, and then offer to save the events recorded so far. The tool dock should follow its menu command, keep a check mark, and remember in the settings whether it is visible, so that a new main window opens the same way.

DefineCommands already wires event playback, stop and the wait speeds, but "ActEventRecStop" and "actShowToolBox" have no handlers. The dock built in AddToolDock is a bare local that isn't kept. Its close button lets the user hide it without the profile ever learning of it. My plan is to keep the dock in a toolDock_ member, limit its features to movable and floatable, and set its visibility from profile_.window.ToolFormVisible. A ShowToolDock helper then writes the setting and toggles the dock in one place. I'm dropping the close button rather than catching visibilityChanged, because that signal also fires during ordinary layout changes and would make the setting noisy.

For stopping the recording, the two questions probably belong in CEventMngr::StopRecordingAsked. The form only supplies the save step: it asks for a path through askSavePath and calls SaveEventFile, the same route the save command takes. A cancelled path or a failed save returns false, and the manager has to decide what that means. The command is enabled only when the active paper's EventManager exists and IsRecordingWithEvents is true. The form-level handler still checks for a null window or manager. The "actShowToolBox" handler has to be registered after the commands whose actions the dock mirrors, and I'll leave a comment saying so.

Tests should cover both paths. Cancelling the first question leaves recording on. Answering Ok then Yes shows the save question, writes the file, stops recording and disables the action. Ctrl+0 hides the dock, clears the check mark and the setting, and a fresh TMainForm starts with the dock hidden.